Copying the brand strip gives an incomplete and sometimes wrong strip. The copy gets a few of the strip's own values, but not the container's settings, its child controls' settings or the slot span. An empty product page on the source leaves the target's old page in place. A copy made through the generic control-settings path gets none of the strip's own values. Control references are not carried over either. I want a copy, or an assignment, to take everything the source has configured. References to the source's own children should point at the copy's matching children. A control belonging to the owner should be left for the owner to supply.

Today the copy constructor just runs operator=. That assigns FetchDelaySeconds, ImageResourceIds, SlotWidth and SlotShown, and calls SetProductPageLink only when the other's ProductPageUrl is not empty. Nothing reaches the rg_ZuJianBuJuQi base settings. None of the 21 child controls (links, icon buttons, timers, the labels and the four slot buttons and links) get their settings. SlotsSpan is skipped. RightLimitControl and LastSlotIconButton are not handled. Other components are moving to a virtual TakeSettings(const CTesWinControl&) that walks children. Copying a strip through that path would only reach the base class. The main window's component walk is one such caller.

So I make TakeSettings the single entry point, declared as an override. It first takes the container's settings through rg_ZuJianBuJuQi::TakeSettings. Then, if the source really is a strip, it calls CopyFrom. The copy constructor and operator= both forward to it. That matches what the button, the grid and the colour chooser are doing, so any caller copying through a CTesWinControl reference gets the same result as a direct assignment. CopyFrom carries every member and the children's settings, but not the container's.

For the children I add a ChildrenOf template in member order. It is const-aware through std::conditional_t, so the same list serves for both this and other. I pair the two arrays with TakeChildSettings and resolve references with CounterpartOf. RightLimitControl is replaced only when it points at one of the other strip's children. If it points at an owner's control, such as the main window's home-address box, this strip keeps its own, and the owner remaps it. LastSlotIconButton always becomes the counterpart cast back to rg_KorvelAnNiu1, or null when there is none, so it never points into the other strip. ProductPageUrl is now assigned directly, empty or not. The product-page link's own settings come over with the children, which is probably why SetProductPageLink is no longer needed. That is worth confirming.

On edge cases: self-assignment returns early in CopyFrom, but the base TakeSettings still runs first and needs a look on its own. A TakeSettings from a non-strip control only touches the container settings. A fresh copy starts from the default constructor, so its RightLimitControl stays whatever that sets when the source's limit is external.

Tests should copy a strip whose RightLimitControl is one of its own children and check that the copy points at its own matching child. They should repeat this with an external control and check the copy keeps its own. LastSlotIconButton should map to the copy's slot button. SlotsSpan, an empty ProductPageUrl and a child's settings should carry over. Calling TakeSettings through a CTesWinControl reference should give the same result as operator=.